When a word that is a headword of its own is also a form of another word, the card page shows the other word's card right after its own with no explanation. "берег" shows беречь's card, and "суть" shows быть's card, as if they were further senses. "пила'" does the same after its "нет статьи" line. Readers should see a short line above such a card saying which word it belongs to. The same should hold in all three dictionaries: synonyms, epithets and explanations. For a homograph, the reading asked for comes first, or the note that it has no entry.

These real-data tests pin down what a reader sees. Today HomographsAsTyped expects "берег" to give бе'рег's card followed directly by "\nбере'чь нсв\n". Nothing tells the reader that the second card is there because "берег" is also a form of беречь. For "пила" the expectation is the same: the "нет статьи" line and then пить's card with nothing in between. The output treats a form match like any other card, so a reader can take беречь's card for another sense of the shore. The lookup behaviour is the cause, and the test asserts it.

What I want is a header line, "берёг — форма слова «бере'чь».", placed right before a card that was reached only as the query's form. It applies when the query is a word of its own. It applies whether that word's own card exists or it got "нет статьи", as with пила'. When the query is only a form and not a headword, no note is needed. So "стали" still gives "сталь: нет статьи." and then стать, and "форма слова" must not appear there. The typed stress "бере'г" likewise opens беречь directly with no note. This rule is narrower than noting every form match, which would clutter the commonest case. The page-level test elsewhere checks the same ordering in HTML. The synonym view's end-to-end test checks it for пила and суть.

суть is the clearest case. It has its own feminine noun card and is also a form of быть. I add a case expecting "суть ж.\n" first and then the note before "быть нсв". Some rows follow the current data rather than the lookup. у'же now starts with "у'зкий: нет статьи." and then уже's card, where before у'зкий's card came first. That probably reflects the thesaurus now taking only the cards its review kept. The вода sense text lost a comma. The любовь row only gets reflowed onto one line.

I want the rule pinned across all three dictionaries, not just synonyms. So a new test loops over synonyms, epithets and explain, and asks for both readings of мука'/му'ка. If neither reading has an entry, the command exits with 1 and "Слово не найдено", and I skip that pair. Otherwise the exit code must be 0. The page must start with either the stressed word's own heading or "word: нет статьи.". One edge case is that a heading may carry a homonym number, as in мука́2 beside му́ка1. So I also accept the word followed by one digit and then " ж.\n". That check uses std::isdigit on the byte after the word, cast to unsigned char, which needs cctype included. It only handles a single digit, which is enough for two homonyms.

For суть in every dictionary, the page must start with "суть ж.\n". Where "\nбыть " occurs, the note "\nсуть — форма слова «быть»." must end exactly at that point. I check this with rfind from the position of быть, so the note sits directly above the card and not somewhere earlier. A dictionary that has no card for быть simply skips the check. The explanations have both readings, so there I assert outright that "суть — форма слова «быть».\nбыть нсв\n" appears. This keeps the whole check from passing silently through the skip.

The lookup needs to report which cards it found only as forms, and of which word. The card renderers need to emit the note as a message header before those cards. The view tests already expect this. I leave the existing cases for уже and вода as they are: their own card first and nothing from the other reading.